The module's private helpers for writing and deleting COM registry entries are named `RegisterClass` and `UnregisterClass`. Those names collide with the Win32 window-class APIs that `windows.h` exposes as macros. Depending on headers and character set, the helpers are silently renamed or clash with system declarations. That makes the build fragile and the code misleading. I want the helpers renamed so nothing shadows or collides with Win32 names. `DllRegisterServer`, `StandInRegisterClasses` and `DllUnregisterServer` must keep exactly their current behaviour.

The two helpers turn a CLSID and ProgID into registry entries. `RegisterClass` writes the ProgID's CLSID key, the CLSID's InprocServer32 path and the ThreadingModel of "Apartment". `UnregisterClass` deletes the CLSID tree with `RegDeleteTreeW` and, probably, the ProgID as well. The trouble is the names. `windows.h` probably defines `RegisterClass` and `UnregisterClass` as macros that expand to the W or A variant of the real user32 functions. So these helpers are probably preprocessed into `RegisterClassW`/`UnregisterClassW` or the A forms. At best they become overloads of system functions with different parameters. At worst the declarations conflict, and the outcome depends on the UNICODE setting.

I could `#undef` the macros or wrap the helpers in a namespace. But an undef leaks into any later code in the file that really wants the window-class API. A namespace does not help either, because the macro expands before name lookup happens. Renaming to `RegisterOneClass` and `UnregisterOneClass` is the smallest fix. It also describes what each helper does: it handles one CLSID/ProgID pair, while `StandInRegisterClasses` registers the set.

The bodies stay as they are. Only the callers change: the two calls in `StandInRegisterClasses`, still gated by the `application` and `test` flags, and the two in `DllUnregisterServer`. I still need to search the rest of the project for other uses of the old names, such as installers or tests that call them, and update those too. A test should build the file both with and without UNICODE defined. It should call `StandInRegisterClasses` with each flag combination and check that the ProgID, CLSID and InprocServer32 keys, including ThreadingModel, exist only for the selected classes. It should then confirm that `DllUnregisterServer` removes them and returns S_OK.